The headless host can load externals and run script lines, but outside code cannot do much else with it today. A test has to go through script text to make instances, send messages, inspect attributes, set up buffers and dictionaries, or check what an external did on its threads. It cannot compare output text against a fixed format or get a buffer out as a file. I want the host's header to expose these operations directly and to document how output is formatted. Then unit tests and the script runner can share one interface, and results stay comparable across runs.

Today the header gives a narrow surface. There is host_init, host_load_external, host_run_line, host_parse_atoms and host_instance. For buffers there is host_buffer and host_buffer_read. It also covers idle and wait, output capture, the alive count and the buffer message log. Everything else the script language can do is reachable only through host_run_line. The tests I am writing call defer, qelem_set and systhread functions and then compare what was logged as text. They need a formatter that matches what outlets print. The thread tests need to see what priority a thread was last given. The script commands fill, dict and new in the new script file already call host_buffer_fill, host_dictionary and host_new, so those must be declared here.

The cleanest split is to declare the primitives in this header and have the script layer be a thin parser on top. The other route would be to keep everything behind host_run_line and have tests write script strings. That makes every test depend on parsing and quoting rules. It also loses typed returns such as the t_object pointer from host_new or the t_max_err from host_send. So host_new takes an id, a class name and a vector of atoms and returns null after printing a message. host_send takes the whole message as atoms, with the selector first. A message that starts with a number becomes "int", "float" or "list", as a patcher would send it. host_free_all frees the instances in reverse order of creation, so objects made later that may refer to earlier ones go first.

Formatting has to be pinned down precisely because tests compare strings. host_format_atoms prints floats with six decimals and trailing zeros dropped, giving "44100." and "0.5". Symbols containing blanks go in double quotes. The deferred-call test expects "later x 0.5", so the output must match that rule exactly. I will also document that everything the script prints on stdout counts as outlet output while capture is on. That covers outlets, print, get and dump.

For attributes I expose host_attr_value, which goes through the getter. It has one edge to document: a custom getter allocates its atoms with malloc and the host frees them, so callers never own that memory. Class-level inspection gets three queries. host_attr_names lists a class's attributes in the order they were added. host_attr_subattr_names lists one attribute's sub-attributes in the order they were added. host_attr_subattr returns one sub-attribute's value as text. Keeping the order of addition makes dumps stable.

For buffers, host_buffer now states that samples start at 0.0. host_buffer_find returns the object by name. host_buffer_fill takes a function of frame and channel and returns false for an unknown name. host_write_wav writes 32-bit float WAV and returns a reason on failure. host_buffer_dirty_marks and host_buffer_view_requests count how often a buffer was marked dirty and asked to show its view. host_dictionary replaces what an existing dictionary held. host_dictionary_json gives its entries as JSON with keys in their order. host_set_externals_dir sets the folder that `new` searches after VORLO_PATH for a class not registered yet. I will also note that before host_init, the thread that loaded the library counts as the main thread.

The new header needs <functional> and <utility> for std::function and std::pair. The implementations belong in the other host sources, and each declaration needs checking against them. Tests should pin down several things: the float and symbol formatting, the order of host_free_all, the dispatch of messages that start with a number, and the attribute order. They should also check that a fill is visible through host_buffer_read, that the dictionary JSON keeps key order, and that the alive count returns to its start value.